Each conversion worker gives back its decode memory's share of the pixel budget after every file, so memory kept for reuse is never counted. A worker should be able to keep that memory reserved into the next file when it fits right away, without ever holding back an earlier file that is waiting.

Today `reserve(index, pixels)` clamps the request to the whole budget, blocks until it fits and no earlier file waits, then drops the index from `m_waiting` and notifies. It returns -1 once closed; otherwise it adds to `m_reserved` and raises `m_peak`. That is the only way in, so a worker holding kept memory cannot ask for "the extra I need, only if it fits now". Blocking while it still holds memory could also stall an earlier file. I want a non-waiting variant that either grants at once or changes nothing. The worker then gives its memory back and falls into the ordinary blocking `reserve`.

The variant takes the lock and applies the same clamp. It refuses when the budget is closed, when the lowest index in `m_waiting` is below its own, or when `m_reserved + amount` passes `m_total`. I move the bookkeeping (add, update peak, return amount) into one private helper that both paths share, so peak tracking cannot drift between them. A request of zero or less clamps to 0 and is still granted unless the budget is closed or an earlier file waits. A test should pin down the following. Something that fits is granted. Something that does not fit is refused. A later index is refused while an earlier one waits, but an earlier index is still granted beside the waiter. The peak counts both kinds of reservation. After close even a zero request gets -1.